If the backend settings file gives a client key with a NUL character in the middle, the key should count as no key at all. Opening the panel should then set up no Parse client configuration and send nothing: no installs are recorded and no flag is set. A truncated or mangled key must never reach the backend.

Other parts of the project are being taught that a property-list string holding a NUL is a value of the wrong kind. A theme name, a stored identifier and a numeric text with a NUL each read as absent. Install tracking gets its client key from the backend settings plist through stringValue, so the same rule should reach it. I probably don't need to touch the install-tracking code itself. If stringValue returns nullopt for such a string, the existing "no key, no client" path should cover it, though I still need to check that an empty or missing key really stops the client from being initialised.

The test boots unlocked and keeps the serverAddress that is already there. It rewrites kBackendSettings with the real client key split after its first eight characters by one NUL, then opens the panel. It checks three things: Parse::client(settingsProcess())->currentConfiguration() is empty, installs() is zero, and flag() is nullopt. Keeping the server address valid means the only fault in the file is the NUL. That pins down NUL handling instead of a missing-field case.